When a material script leaves a number out or gives an invalid one, the parser now stores -1 and still applies the line. Those values then reach GL as they are: a shininess of -1 or above 128, or a fog density of -1. GL rejects these and raises errors. Applying the material should give GL values it accepts and leave no pending GL error.

Right now GLMaterialEngine::ApplyColor hands color.Shininess to glMaterialf with GL_SHININESS unchanged, and ApplyFog hands fog.FogDensity to glFogf with GL_FOG_DENSITY unchanged. GL accepts shininess only from 0 to 128 and refuses a negative density. A script value of -1, which is now what the parser stores for a missing number, or a shininess such as 200 makes the call fail with an error. That error then stays pending for later GL work. I want to limit the values where they are handed to GL, not in the parser. The stored -1 keeps its meaning for the script tests. Other consumers still see what the script gave. Only the GL calls have a range to respect.

My fix is to clamp shininess to 0 through 128 and raise density to at least 0. I put the 128 in a named constant so the limit is explained in one place. Both values are floats, so std::clamp and std::max need <algorithm>. A -1 becomes 0, which gives shininess an exponent of 0, so the specular colour spreads evenly over the whole lit surface instead of forming a highlight, and it gives no exponential fog. Values already in range pass through unchanged. Fog start, end and colour probably also deserve a look later, but GL has no comparable refusal for them here. The test should cover -1/-1, 200/0.5 and 16/2 with lighting and fog on. It should check that GL reports 0/0, 128/0.5 and 16/2, and that no GL error is left after Apply.